Each pharmacy connection in the load tool sends one claim and waits for its reply before it sends the next. That keeps one claim in flight per connection, so the tool cannot show how the server behaves under pipelined load. Let each connection keep up to a configurable number of claims outstanding. Measure each claim's latency from when that claim was sent.

Today run() loops over the claims. For each one it calls sendClaim and then readReply against that same SentClaim, and it times the round trip from a start taken before the send. A failure reports claimsPerConnection - claim + 1 as failed. With several claims outstanding, none of that holds. The reply that comes back does not have to be for the claim sent last. Its latency has to be counted from the moment that particular claim was sent. And the failed count has to be the claims not yet answered, which is claims minus succeeded.

I'll give SentClaim its claim number and a sentAt timestamp, set in sendClaim just before the send. run() will keep a deque of claims in flight. It tops the deque up to options.outstanding and then reads one reply. readReply takes the deque and matches each reply by the sequence field it repeats, so it needs ClientSequenceSize as well as the offset. I could pop only from the front and demand strict order, but matching by sequence holds up if the server answers out of order. When a read fails, I'll name the front claim. Tests should check replies that come back out of order, and a sequence that matches no claim in flight. They should also check that the failed count is right when a send fails partway through a batch. Finally, with outstanding set to 1, behaviour should still be the old one-at-a-time sequence.